Two problems in worklist queries. First, when the configuration asks for Specific Character Set (0008,0005) as a blank return key, the query identifier goes out with an empty element. Every other dataset we send leaves that element out instead. Second, when an answer declares no character set but holds bytes beyond ASCII, such as a worklist kept in UTF-8, its values should all be read in one set, decided for the whole answer. The warning should still appear once, naming the first such value. Today the decision is made value by value, so values from one answer can be read inconsistently.

In prepareIdentifier the required return keys are written blank with writeTagText. That includes (0008,0005) when it is asked for, so the identifier can leave with an empty Specific Character Set. An empty element here now means "the configuration chose the default repertoire", and per the write tests no instance holds it. The identifier should follow the same rule as any outgoing dataset. I'll call removeEmptyCharacterSet on it once all keys are written, just before the step ends. A declared set that is not empty stays, and so does the rest of the identifier. I should check that the query still works when a peer returns no set at all.

In run, readPeerText reads each text element with only the answer and the element to go on. After each read, until the first hit, undeclaredReading(first, *element) is asked per element. A readUndeclared flag stops the warning after the first hit. So the guessed set belongs to each value, and the reading is probably decided element by element too. I'll make undeclaredReading look at the whole answer once, before the loop. It returns the set it settles on and the first value that holds bytes beyond ASCII. The warning is logged once from that result, and the same result goes to readPeerText for every element. Then all values of one answer are decoded alike. The warning also stays exact, since it names undeclared.firstValue rather than whichever element the loop reached. When the answer declares a set, or holds only ASCII, the set is empty and there is no warning.

readPeerText's signature changes, so its other callers need a look. Tests should pin down several things. The identifier carries no (0008,0005) when it was requested blank. A UTF-8 answer without a set gives one warning, naming the first non-ASCII value, with every value read in that set. An answer with a declared set gives no warning.